The SendKeys timing tool always types a million-character script seven times under each layout. That is too slow for the test suite to run it just to make sure it still works. I want a short, single-run mode the suite can ask for, while the full measurement stays the default.

Right now ScriptLength and Runs are constexpr at 1'000'000 and 7. PlainScript builds one long script, and the median is taken over seven runs per layout. Nothing can shrink that from outside, so a test run pays the full benchmark cost only to learn the program still builds and runs. The other benchmarks are gaining a --quick argument for the suite's run, and I'll match them. I'll make the two constants plain variables and have main check argv[1] for "--quick". If it's there, the script drops to 10'000 characters and the runs to one.

There's no need for a full argument parser, because this tool takes no other options. The banner already prints Script.size() and Runs, so the quick output still tells the truth about what was measured. A median of one run is just that run, which is fine. A test should pin down that the quick run exits cleanly and prints the shorter length.